NiRotData and NiKeyframeData each carry their own copy of the rotation-key serialization: the key count, rotation type, quaternion keys, or XYZ key groups. The two copies differ only in NiKeyframeData's `order` field. One shared routine is wanted so a fix to one can't leave the other behind.

Today NiRotData::Sync writes a count of max(numXYZRotationKeys, 1) when writing XYZ rotations, and otherwise the size of quaternionKeys. It syncs rotationType only when the count is nonzero, then syncs either the quaternion keys or the three float key groups. NiKeyframeData::Sync has the same code, plus it syncs `order` before the groups when the version is at most 10.1.0.0. I want one inline helper in the keys header that takes an optional pointer to `order`. NiRotData passes nullptr and NiKeyframeData passes &order, so each block keeps its own layout. The pointer is simpler than two variants or a flag plus a dummy float.

The header then needs <algorithm> for std::max and <array> for the group array. The older file's <algorithm> include can go. Tests should round-trip both blocks with quaternion and XYZ data, including a zero-key file and an old-version NiKeyframeData that carries `order`.